The ID3 metadata handlers and their helpers all sit in one flat namespace. The helpers cover reading tag sources, applying name/value pairs or an info list, mapping failures to messages, and writing tags back. Nothing in the code separates these internals from the two script-facing entry points, Vell_GetMetadata and Vell_SetMetadata, which the host calls. Other parts of the project are being reorganised so that implementation code lives apart from handler entry points. This file should follow the same layout. Behaviour, parameter checks and error messages must stay exactly as they are.

Right now everything in this file lives in namespace vell. An anonymous namespace holds HasMP3Extension and the other local helpers. ReadID3Metadata, AnswerID3Metadata and friends follow it. The handlers sit last, in a nested handlers::work namespace. Because the handlers are nested inside vell, they call ReadID3Metadata, MP3FilePath, ApplyPairs, WithTagMessage and WriteID3Tags unqualified, and they name ID3TagSource and MetadataLogScope the same way. Nothing in the file makes it obvious which names are internal machinery and which are the public handler surface.

The goal is structural, not behavioural. The helper code belongs in its own implementation namespace, vell::bodies, and the handlers stay in vell::handlers::work, now as a sibling rather than a child of the helper code. The other pieces this file uses are SetID3TagValue, ParseInfoList, ID3TagSource, KVSID3ContainerReader, MetadataLogScope, MP3FilePath, WithTagMessage and WriteID3Tags. They are probably moving into the same namespace in their own headers as part of the wider reorganisation, and I need to check that before building. I'll close the implementation namespace after ReadID3Metadata and open vell::handlers::work separately. That keeps the anonymous namespace nested under vell::bodies, so HasMP3Extension and the other local helpers stay internal to this translation unit.

Once the handlers no longer sit lexically inside the helpers' namespace, unqualified lookup from handlers::work stops finding them. Every helper call and type in Vell_GetMetadata and Vell_SetMetadata therefore needs a bodies:: prefix. That includes ApplyInfoList and ApplyPairs. They sit in the unnamed namespace, but qualified lookup through bodies:: still reaches them because the unnamed namespace is implicitly used by its enclosing namespace. I could instead add a using-directive for the implementation namespace inside handlers::work. That would hide exactly the boundary this work is meant to show. Explicit qualification keeps each crossing visible at the call site.

Inside the implementation namespace I'll also qualify the calls to SetID3TagValue and ParseInfoList, and the ID3TagSource and KVSID3ContainerReader types, with bodies::. Strictly, unqualified lookup from inside vell::bodies would already find them there first. The qualification documents that these come from the implementation layer and not from the enclosing vell scope. It also guards against a stray same-named declaration left over in vell during the transition. Names that legitimately live in vell stay unqualified and still resolve through the enclosing namespace: ParameterCount, GetFileSpecParameter, StatPath, Status, XFileSpec, the err:: constants and host::ConstDataVectRef. I also need to check that handler registration refers to vell::handlers::work::Vell_GetMetadata and Vell_SetMetadata, and those fully qualified names do not change.

The edge cases are the existing branches, and they must come through untouched. For the parameter count check, the condition rejects anything that is neither exactly 2 nor an odd count of at least 3, with the same message. A bad first parameter gives kBadSoundFileFormat with "Could not get parameter #1 as movie." An empty info list still clears the tags by calling SetID3TagValue with size 1 and empty strings. The container-with-data path in ReadID3Metadata still reads from binary data. A write failure that carries a message is still wrapped as "The tag was not written: …". None of this logic is being edited, only its names.

For tests, compiling the project is the main check, since a missed qualification or a declaration still in the old namespace fails at build time. Beyond that, a few round-trip tests should confirm behaviour is identical. Get-metadata should work on an MP3 file and on container data. Set-metadata should work with 2 parameters and with an odd pair count. An even count above 2 should give the parameter-count error text. A non-MP3 path should give the format error. The host should still find and dispatch both handlers under their existing names.